The ingest service promises that a sensor message is acknowledged to the broker only after it has been handled and committed, so that a message interrupted before its commit is delivered again. With the libmosquitto version we build against, that promise does not hold: the acknowledgement can reach the broker before our message callback has run, so a crash or kill at that moment loses the reading for good. I want each QoS 1 message acknowledged only after its commit. The header's description of the behaviour should also say how this is ensured.

Today RunIngestService creates the client, sets MQTT 3.1.1, credentials and an optional CA file, and subscribes in OnConnect with QoS 1 to the site's overall and waveform topics. OnMessage handles and commits each message inside the callback and may publish a status. The header claims the callback "returns before the library sends the PUBACK". That is the assumption that fails. In this library version, the QoS 1 acknowledgement is produced before the message callback runs. Unless the client is marked as driven by the application's own threads, that PUBACK is written to the socket at once. So the broker can consider the message delivered while our commit has not happened yet. A process that dies in that window never sees the message again, even with the persistent session.

The smallest fix is one the library already offers: mosquitto_threaded_set(client, true). With that flag every outgoing packet is only queued and is written by the loop's write step. That step comes after the read step that ran our callback, and so after the commit. I prefer this to reshaping the handling, for example committing outside the callback or moving to QoS 2. Either of those would mean more code and new failure paths, and they would not change when the library writes the PUBACK. I place the call right after taking session.client, before any other option or the connect. I still need to confirm that the loop driving the client really runs a read then write cycle on this thread, and that nothing else relied on immediate writes.

The flag also affects the status publishes made from inside OnMessage. They too are only queued and go out on the same write step, which is acceptable since they follow the commit anyway. The subscribes in OnConnect are queued the same way. The comment at the call site has to explain the reasoning, because the call looks unrelated to acknowledgement. The header comment must drop the wrong claim and say that the queued PUBACK is written only by the network loop's write step after the callback returns. While in these files I am also wrapping long lines to a narrower width: LogLine, the log calls, mosquitto_username_pw_set and mosquitto_tls_set here, plus the test helpers and tests. Those are layout changes only.

The existing service test already checks that messages are stored and that the service survives bad ones. Those checks should still pass, since the status still arrives and the readings land. Pinning the ordering itself would need a test that stops the service between receipt and commit and then expects redelivery. That is worth exploring, but it depends on timing, so it probably needs a hook rather than a race.